The batch tool runs an epidemic many times and writes one CSV row per run per day, and nothing more. To compare settings I still have to open the application to see the average curve the graph view draws. I also cannot keep the laboratory a batch produced, read back the experiments of a saved document, or run a user-defined agent stored in one. I want `--average` to write the merged mean after the runs, with the same numbers the graph view shows. I want `--save`, `--export` and `--agents-from` to cover the other three cases.

Today `parseArguments` accepts `--agent` only when `builtInAgentSlot` recognises the name, so the only choices are grippe, variole, rage and SIDA. `runBatch` writes the header lines and one row per day slot for each run. When fifteen runs have filled a laboratory, it replaces that laboratory with a new one and the random sequence goes on. Nothing in the tool averages runs, and nothing reads or writes a laboratory document. The tests here pin the argument ranges, the seeded replay and the replacement of a full laboratory.

For `--average` I want the per-run rows to stay byte for byte what they are now, with the average written after them. A prefix comparison against the plain output pins that. The average starts with `# averaged W` and then has one `avg,day,...` row per day. I will use the project's averaging code, not a mean of my own, so the tool and the graph view cannot drift apart. The test still has to state the rule on its own terms. Each run's rows cover day 0 to D, but the merge reads only 0 to D - 1. A run that ended early is carried at its last recorded day. Each value is the integer-divided sum over runs. The number of average rows equals the longest run's day count. Runs of unequal length are the edge case that matters here, and a seed of 3 with five runs should give some.

The replacement at fifteen runs is the subtle part. If averaging simply merged each laboratory's store, seventeen runs would print two averages. The wanted result is a single `# averaged 17`, with no other averaged line. So the merge has to carry over when a laboratory is replaced, and the test counts both to make sure.

For documents, `runBatch` needs to hand back the laboratory it leaves so that `--save` can encode it. The test checks more than that the bytes are valid. It encodes the laboratory, decodes it into a `LaboratoryDocument`, and exports it. It then rebuilds the expected export from the run rows. Each experiment gets its `# experiment N; label no.N; agent ...; settings ...; averaged 1` header, and its final slot is dropped because the next experiment's header shares that slot. That ties export, encoding and the run rows together, which should catch an off-by-one in any of them.

For user agents, names in a document are MacRoman while arguments arrive as UTF-8, so lookup has to convert between them. `agentSlotByName` must find an agent named "grippe été" stored in MacRoman. It must return 0 for the divider "~", which is not an agent. `agentNames` should list the built-ins followed by the user agents, for error messages. Parsing `--agent` with an unknown name and no `--agents-from` must still fail. With `--agents-from` it must parse, since the catalogue is only known once the document is read. Running with that document should write the agent header line in UTF-8, with the user agent's parameters.

Elsewhere, the usage text and the unknown-argument message need the new options listed. `Options` gains fields for the new options. `--export` probably bypasses running altogether. The `batchOutput` helper in this test file may need a look if `runBatch`'s signature changes. The test also needs `<algorithm>` and `<array>`.